The dispatcher that hands queued records to plugins falls asleep on the condition variable whenever the queue runs dry, even when the next record arrives a few microseconds later. The futex sleep and wake-up then cost both the producer and the dispatcher more than the record itself does. Closely spaced records should be picked up without that sleep and wake-up, and producers should hold the queue lock only briefly.

Today dispatchLoop locks queueMutex and waits on queueCondition with a one-second deadline whenever eventQueue is empty. Otherwise it pops up to 32 records into a fixed array with popInto and delivers them after unlocking. A record that follows shortly after still goes through a full sleep and wake. So before taking the lock I want the dispatcher to spin briefly, about 10 microseconds, on a flag it can read without queueMutex. recordsQueued is an atomic bool that enqueue sets under the mutex right after push, and the dispatcher clears under the mutex when it takes the records. Relaxed ordering is enough, because the real hand-off still happens under the mutex. The flag is only a hint, so a stale read costs one extra trip through the lock. The spin must also return when stopping() is true so shutdown is not delayed.

On a single-core machine spinning only steals time from the producer, so spinBeforeSleep_ turns it off when hardware_concurrency() is not above 1. While I'm here I'll replace the batch copy with a ring swap. That needs RecordQueue::swap, front and dropFront, and it lets producers wait on the lock only for a few pointer moves. Tests should pin down that swap hands over all records in order and leaves the queue empty and still usable. They should also check that shutdown during the spin still ends the loop.